Tokenizing a question does more allocation and copying than it needs to. After the leading and trailing request phrases are stripped, the tokens that remain are copied into a second vector. Questions are processed often, so this cost matters. The resulting tokens must stay exactly the same.

Today `stripped_tokens` builds the full vector with `normalize_question` and asks `strip_request_phrases` for a `[start, end)` range. It then hands a subspan of that range to `clone_tokens`. That means a second allocation and a copy of every kept token, which probably includes its owned strings, while the original vector is thrown away. I can own the vector instead and trim it in place. I erase the tail from `end` first, so `start` still refers to the same position, and then erase the head up to `start`. Removing the head shifts the survivors by moving them, not copying them. Building a fresh vector from a moved range would still cost an allocation, so trimming in place is better.

This relies on `start <= end <= size`, which `strip_request_phrases` probably guarantees, but I should confirm that. When `start` is 0 or `end` equals the size, the matching erase does nothing. When `start == end` the result is empty. Once this is done, `clone_tokens` may have no callers left, so that needs a check.

Tests should compare the output against the current behaviour in these cases:
- a question with only a leading request phrase,
- one with only a trailing request phrase,
- one with both,
- one with neither,
- one where the whole input is stripped away.